The triangle-triple validity rules, meaning no vertex number outside 0 .. vertexCount - 1 and no vertex named twice, are written out separately in the recording-time check and in the draw loop. They should live in one shared place so the two cannot drift apart and disagree about which lists may skip checking.

Right now TriplesChecked, which runs when a list is recorded, spells out three unsigned compares against the limit plus three equality tests. RunTriangleList repeats the same compares inline, joined with bitwise ORs. It uses the range part to skip a triple and the repeat part to send the triple down the plain ProcessVertices path. The triplesChecked flag is only sound if both sites test exactly the same things, so a future edit to one copy alone would let the draw skip tests it still needs. I'll put two static inline predicates on GeometryPipeline, TripleOutOfRange and TripleRepeatsVertex, next to the DrawTriangleList comment that already describes the flag.

I'm keeping them as two predicates, not one "valid" test, because the draw loop handles the two failures differently: out-of-range triples are dropped, while repeats are still drawn. Each helper keeps the bitwise ORs so the body stays branch-free. The unsigned cast has to stay, since it is what turns away negative numbers. Tests should pin that negative indices, an index equal to vertexCount, and any repeated pair (including t[0]==t[2]) still fail TriplesChecked, and that the draw still skips or plain-draws such triples the same way.